The document-window tests repeat themselves. Closing a modified document and closing only the last window of a document are separate tests, each opening cube.kel and marking it modified. The recent-files menu and keeping that list across runs are also separate tests, each opening its own set of files. The suite is longer and slower than it needs to be, and related behaviour is scattered. I want each pair merged into one test that checks the same things, with a short comment stating the rule it covers. The open-filter loop should also lose its needless temporary.

Today ClosingAModifiedDocumentAsksAndSavesOnlyOnYes loops over a no and a yes answer. Each pass opens cube.kel, changes the ambient to 0.75, marks the document modified, chooses File > Close and checks the single question and the file contents. OnlyTheLastWindowOfADocumentClosesIt opens cube.kel again, marks it modified, opens a second window through the Window menu, and checks the ":1"/":2" titles. It then checks that closing the second window asks nothing and restores the plain title, and that closing the first asks once. The second test is really a prefix of the first with a different closing step, so I will fold it in.

Inside the loop, after marking the document modified, I will open a second window with app().onWindowNew() rather than through the menu. That gives me the frame directly, so I no longer have to read activeFrame() and assert it differs from the first. I check it shares the document and that the titles read "cube.kel:1" and "cube.kel:2". I close it, settle, expect no question, and expect the first title to drop back to "cube.kel". Closing the second window may leave focus elsewhere, so I call mainFrame().activateFrame(frame) before File > Close to be sure the menu acts on the right window. I will also compare the whole questions vector against the one expected message. That fails the test on an extra question just as the old size check plus index check did. Running both answers now covers the last-window rule twice. The old explicit check that one document remained after the first close goes away. The unchanged end of the loop still checks that the MDI area is empty and the main title is cleared.

For recent files, the first test opens a.kel through e.kel and checks the File menu lists the four newest with &1 to &4 between separators. It then reopens c.kel and checks it moves to the front with four entries. The second test opens gone.kel, cube.kel and room.kel, restarts, reopens one entry from the menu, deletes gone.kel, chooses its entry, and expects one error and its removal after another restart. The five copies of the first test serve both purposes. After reopening c.kel the list should be exactly c, e, d, b, and I compare the whole list instead of just the front and the size. After startApp() it must be the same list. Choosing "&2 e.kel" opens e.kel as the one document and puts it first. Removing b.kel and choosing "&4 b.kel" gives one error. After a restart the list is e, c, d, which shows the dead entry left and the order held.

An edge case I want pinned down is that the trim to four really dropped a.kel before the restart. Comparing the full list does that where the old front-and-size check did not.

In the OpenFilter test I will split the patterns inline without the temporary. I will leave a comment on building the name in steps, because GCC 12 warns about "x" + string and someone might otherwise simplify it back.

Nothing outside the tests should need to change. The merged tests must still catch a missing question, a save on no, a question on a non-last close, a wrong title, wrong menu order, loss of the list across restarts, and a dead entry that stays.